The CLI's list and check commands build their output in a QByteArray buffer. On large tables list flushes that buffer in chunks of about 4 MiB. This text-assembly path is hot, and the output buffers should become plain standard strings that keep their memory between flushes. The bytes written to standard output, including escaping and the flush points, must stay exactly the same.

Right now list() collects the header and every row in a QByteArray. When the size goes over kChunk, which is 4 MiB, it calls writeOut and then clear(). check() does the same through its report lambda and uses QByteArray::number for the row. The helpers appendLabel, appendEscaped and writeOut all take QByteArray. I want std::string here: reserving once lets clear() keep the capacity, so the buffer does not keep reallocating as the big output grows. I would rather switch the type than add QByteArray-specific workarounds. The shared header and the helper file need the same signature change for appendEscaped and writeOut, plus an include of <string>. QByteArrayView stays the input type for the field values, so callers that read values are untouched.

The details to watch: kChunk moves up to size the reserve, and becomes size_t so the comparison with buf.size() is unsigned. The reserve is kChunk plus 64 KiB, probably enough slack for the last row before a flush. Appends from a view need the length cast to size_t. QByteArray::number becomes std::to_string, which should print ints the same way. isEmpty becomes empty. A test should compare the full list and check output byte for byte on a table big enough to cross a chunk boundary. It should include escaped control and C1 characters.